The simulator's fault plan can spoil messages on a port, but it cannot make a data port refuse connections outright. That leaves us unable to exercise how the client behaves when one of the five data ports is unreachable while the control port still works. We want a fault script such as "on=data1 fault=refuse" to keep that port closed to new connections for as long as the rule is in the plan. Once the rule is cleared, the port should listen again, so recovery can be tested as well.

Every fault kind in the simulator's script language today is tied to a message: a rule names a msg or falls back to one, names a port with on=, an nth hit and a fault with an optional arg. Rules that parse are echoed as "id port nth fault(arg)". A refusal is different because it concerns the port and not any frame. I plan to let a rule with no msg parse and print its id as 0x00000000. The parsing test then covers "on=data1 fault=refuse" and expects "0x00000000 2 1 refuse". Port 2 is data1, given that control is port 0 and log is 6, and nth defaults to 1.

The harder part is when the refusal takes effect. I don't want the server to poll the plan on a timer, and I don't want it hooked on every change to the fault list. A natural point already exists: the server handles a control frame, so it can reconcile which data ports listen at that moment and at start-up. With this approach, loading the rule before start() means data1 never listens. Clearing the rule does nothing until the next control frame reopens the listener. That delay is a deliberate property, and the test comment should state it.

The new test starts the simulator with the rule loaded. It opens a raw client on basePort + SimFirstDataPort + 1 and waits for ConnectionRefusedError. Next it clears the plan and checks that the control port still connects and answers a status request with its 16-byte reply. Only after that does it connect to data1 again, expect success, and poll server().isConnected(SimFirstDataPort + 1). This pins down three things: the refusal, the control port staying unaffected, and recovery after a control frame. Other fault tests still need a look at whether a rule with no message gets matched by accident.